A test in the desktop-picture suite fails only now and then: sometimes the picture freezes while mpv reports playing. The test session gives nothing to diagnose this with. Runs need opt-in diagnostics: the tapped events, in order with the Wayland trace, and mpv's own debug log, both switched on from the environment.

Today the Session constructor sets Context().tap to a lambda that only appends each line to events_. A failing run then leaves behind just the events the test asserts on. Nothing shows when each event happened relative to the Wayland protocol trace on stderr, and nothing shows what mpv's demuxer and decoder were doing. For a failure that happens only sometimes, I want both without rebuilding. So I read environment variables once, in the constructor.

When DESKLOOP_TEST_TAP is set, the tap also prints "tap: <line>" to stderr with fprintf, which needs <cstdio>. Printing to stderr keeps each event in order with the trace written there. The bool is captured by value, so getenv is not called on every event. When DESKLOOP_TEST_MPV_LOG is set and non-empty, I add a "log-file" entry to Context().mpvOptions. An empty value is ignored, so it cannot become a bogus path. The mpv log-file option should write at debug level, and the comment says so. I still need to check that mpvOptions is applied before mpv initialises. With neither variable set, behaviour is unchanged, so no test changes are needed.